The field book's check table currently squeezes each check into one text cell, for example "N2 第 2 测回 2C 互差 64″", next to its verdict and limit. A user can't sort or filter by station, round or target, and can't read the value on its own. Each of these should get its own column in the window, the Word report and the workbook. In the window, the notes about unclosed rounds and missing targets should sit apart from the checks and no longer be mixed into the grid.

Right now FieldBookCheckRows builds the first cell by copying each Check, clearing its limit and passing it to CheckText. That packs station, round, target, quantity and value into one string. The verdict and the limit fill the other two columns. After the checks, each note is added as a row with two empty trailing cells. I'll split this into seven columns: 测站, 测回, 照准点, 检核项目, 数值, 结论, 限差. They come straight from the Check fields. A round of zero gives an empty cell, and the value and limit each get Seconds plus the unit. The verdict now sits at index 5 and the limit at index 6. So the report writer has to change the cell it clears and the column it writes the red paragraph into. The window test and the report test also need to match the new column order.

Notes carry no verdict, so in a grid they are just padding. The report still wants them inside the table, so I'll add a withNotes flag that defaults to false. When it is on, each note goes in the 检核项目 column and the other six cells stay blank. The window gets a small read-only text box under the checks, filled by FieldBookNotes (one note per line) and greyed out together with the other results when they are stale. The tests should check that the over-limit row splits into "N2", "2", "", "2C 互差", "64″", "超限", "18″". They should also check that the workbook header has the seven captions, and that empty workbook cells compare as empty strings rather than "None".